On the wmm driver (Windows, including under Wine into PipeWire), the end of a stream gets cut off. Closing the device drops whatever Windows' audio engine still holds, and that can be well over a tenth of a second. The last frames of every stream should play in full.

Today `release()` plays out the partial block and then plays `frames_in(buffer_time)` of silence. Only the pulse and alsa drivers set `buffer_time`. For wmm it stays 0, and the only handling is `device_block_frames = 512`, so just the last 512-frame buffer gets padded. But Windows marks a buffer done as soon as its audio engine has taken it, and closing drops whatever the engine still holds. The real tail of the stream is lost in that engine. Under Wine into PipeWire that latency reached 212 ms after a late start, and 80 ms of closing silence still lost up to 13392 frames at 193 kHz.

The simplest fix reuses the silence path the other drivers already use. I give wmm its own fixed `buffer_time` of 200 ms, held in a named constant, rather than `live_buffer_time`, which is too short. Wmm has no user buffer option to read, so a fixed constant is fine. I leave `lead_frames` at 0 for wmm, because the issue is only at close. The member comment changes to describe the device's buffer in general, and the `release()` comment changes to include wmm.

A test should pin down a wmm stream at 48000 Hz. It should show 9600 frames of trailing silence, which is 200 ms, plus the padding that fills the last 512-frame buffer, and no silence in front.